The queue's database connection lets server notices and warnings go to stderr as bare, unprefixed lines from libpq. These bypass our console and do not say where they came from. Server messages should reach the console the same way our other queue problems do. The routine "already exists, skipping" notices from schema setup should stop appearing.

Right now `QueueConnection::Connect` opens the connection and goes straight into `EnsureQueueSchema`. No notice processor is installed, so libpq's default handler prints every server notice to stderr as its own line. Anything the server says on the side never passes through `Console->ReportProblem` and carries no "queue:" prefix. I'll install a processor with `PQsetNoticeProcessor` right after the connection succeeds and before the schema check, so that notices raised during schema setup are caught too. The processor runs the message through the existing `OneLine` helper and reports it as "queue: the database says: …". A processor is simpler than a notice receiver here because I only need the text, not the result fields.

Once notices are routed to the console, the `IF NOT EXISTS` statements in schema setup would show up there as noise on every upgrade. So in that transaction I'll issue `SET LOCAL client_min_messages = warning` before the advisory lock. Being local, it ends with the transaction. A test should pin down two things. A raised warning should reach `ReportProblem` with the prefix and collapsed to one line. Running schema setup against an existing schema should report nothing.